When a connection string has an unterminated brace or quote in a value that is not a password, such as a malformed Driver, masking probably stops recognising the keys after it. A later Pwd or Password then shows up in masked output and in backend-rejection errors. Every password should stay hidden, and the surrounding text should stay readable.

MaskConnectionString already handles an unterminated brace in the password itself: "Uid=u;Pwd={abc;def" becomes "Uid=u;Pwd=***". My guess is that the same rule, where an open brace runs to the end of the text, applies to every key. With "Driver={broken;Uid=u;Pwd=abc;Port=1" the whole tail would then become Driver's value. Pwd is never seen as a key, so the password is copied through. ChooseBackend's rejection path echoes the text and has the same problem, including with single quotes. I want a non-secret value whose brace or quote never closes to fall back to ending at the next ';', so the following pairs are parsed normally. A secret value that never closes keeps the mask-to-end rule. I could instead hide everything after any unterminated opener, but that would also hide Uid and Port and make errors harder to diagnose.

ScrubSecrets leaves the ado::detail declarations, and Connection::Open now calls it unqualified. I still need to check where it is declared now and that it uses the same key splitting as the masking code. The tests should pin the exact masked text, "Driver={broken;Uid=u;Pwd=***;Port=1". They should also check that rejections of "Driver={x;Pwd=hunter22" and "Driver='x;Password=hunter22;" never include hunter22.